When a packet reads into its own buffer, it fills it up front with zero bytes for the announced length, up to a megabyte. That length often comes from the peer, in a Content-Length or a WebSocket frame header. So a 14-byte header that announces a large payload holds a megabyte before any payload arrives. The buffer should grow only with the bytes that actually come. A read that arrives in many small pieces should neither keep copying its data nor hold much more memory than it has read.

Today the constructor assigns min(readLength, kMaxInitialBuffer) zero bytes to ownBuffer. Those bytes are allocated and zeroed before any payload shows up. ensureCapacityForAdditionalDataOfLength then resizes by exactly the shortfall. Dropping the up-front assign alone would turn many small reads into resize-by-exactly-n steps. Vector growth on plain resize is implementation-defined, so that risks repeated copying. I'd rather control capacity myself. I'll start the own buffer empty, with a small reserve of at most kInitialReserve (4096), or less when readLength is smaller. When more room is needed, I'll reserve max(needed, twice the current capacity), clamped to the read's end: startOffset plus readLength, or plus maxLength when there is no readLength. The clamp never drops below needed. After that I resize only to needed, so only the bytes about to be read into are zeroed. A caller's buffer follows the same path, offset by startOffset.

kMaxInitialBuffer goes away, along with its header comment. The existing test that expected size 10 and a 1<<40 read has to change. A new test should feed pieces of many shapes and check three things: capacity stays within max(2×held, kInitialReserve) and never passes the read's end, the bytes stay intact, and a caller's prefix survives. A WebSocket test should check that a header announcing a long payload holds little live memory.